Some entries in the table-driven test cases don't follow the project's formatting style. They mix packed and one-per-line fields in a way an auto-formatter would rewrite. The tables should match the formatter's output so that later edits produce clean, minimal changes and readers see a consistent layout.

In the activation test in ProgramWindows, the cases array packs most entries onto one line. The MAKEWPARAM(WA_CLICKACTIVE, 1) entry is too long for that, so it wraps after its fourth field, leaving 0x42, 1 and 0 trailing on the first line. That mixed wrap is probably not what the formatter produces for a braced initializer that has to break. Once it breaks, it puts each field on its own line. The Torch case table has the same issue with its description string and ApplyLightState.

I'm only reflowing whitespace. Values, order and the expected strings like "flash SetFlashLightDegree(119)" stay the same, so the tests behave identically. I'm not reshaping the whole table by hand into some other style, because the point is to match what the formatter emits. Entries that already fit on one line stay as they are. Running the formatter over the file afterwards should leave it unchanged, and the tests should still pass.